Loading a large laptop point file into the grid today means the reader builds the file's whole point list in memory, and then the grid's rows are made from it as well. For long logs that doubles the memory use. A load that fails can also leave the window's grid disturbed. The reader should be able to hand its points to the caller a stretch at a time, from a file on disk and from bytes alike. It must give exactly the same points in the same order as a whole read, and stop where the data ends.

Right now `RecordReader::Take` goes through `count` records. In `StopAtRunZero` mode it returns false at the first record whose run word is 0, and every other record goes through `Add` into the one `PointFile` it fills. Nothing leaves the reader until the end, so the full vector of points is always held. The grid loader then copies those points into rows. The whole file and its rows are both in memory at once.

My plan is to have `ReadPointFile` and `ParsePointFile` optionally take a callback. I'll call it `StretchReader`, and it receives the `PointFile` filled with the stretch just read. After each `Take` the reader calls it and then clears the gps, obd and gpsobd vectors. The prefix and header stay in the caller's file, and the caller's points come back empty. The end-of-data check has to change from an early return into a break, so that a partial final stretch is still handed over before `Take` reports the data has ended. The reserve size should drop to at most `kStretchRecords` when a callback is set, rather than the whole record count. On the grid side, the laptop loaders move to a separate grid that takes the stretches, and the window's grid adopts it only once the read succeeds. That part still needs a careful look.

The test has to pin down several things. The records span more than two stretches, and the run-zero marker sits partway into the second one. For both read modes, and for both the file path and the byte path, the points handed over must equal a whole read's points in order. The leftover file must have no points but the same `DataDate`. No stretch may be larger than `kStretchRecords`.